The header's settings, soft reset and hard reset buttons, along with the caution screen's settings button, send command IDs from a UI-local set of constants. The application's own command table uses a separate ID set. The UI should use the application's command IDs directly, so that one set of IDs is the only source and the buttons always trigger the commands the app really handles.

Right now HeaderUI wires its buttons to constants from the UI-local MainCommands header: commands::showHideSettings, commands::softReset and commands::hardReset. CautionUI does the same for its settings button. The app layer keeps its own set, CommandIds. Two vocabularies for one thing can drift apart, and the meaning of "soft" and "hard" reset is only implied. I'll point the buttons at CommandIds::showHideSettingsUI, restartAudioProcessor (soft) and restartAudioDevice (hard). The button labels and component IDs stay as they are. I won't add a mapping layer. A mapping would just be a second table to keep in sync. The UI already depends on the app for command dispatch through invoke and onCommand.

Anything else that includes ui/MainCommands.h probably needs a look before that header can go. The X11 atom helper also leaves ui/ and becomes tests/screen/WindowManagerAtoms.h under tessel::test, since only the window probe test uses it. That caller gets the new namespace. A test should click each header button and check that the expected CommandIds value reaches the command handler.